Today LoadConfiguration reports failure by returning a plain string, and an empty string means success. Callers and tests have to know that convention, and a future caller could easily forget to check it. The function's return type should make success versus failure explicit. The refusal message and its behaviour stay unchanged: the configFile is cleared, the program runs on defaults, and the message is shown after loading.

Right now LoadConfiguration returns std::string. On success the string is empty. When the settings file can't be read, it clears session.configFile and returns "The settings file … ; the program starts with the default settings and will not save them." RunProgram keeps that string as `refused` and shows it only if it is non-empty. The in-band sentinel is what bothers me. An empty message and a success look the same, and nothing in the signature tells a reader that the string is an error. The project probably already has a Result/Unexpected pair, so I'll return Result<void, std::string> and wrap the message in Unexpected. I won't use an optional<string>, because that is the same sentinel under another name, and I won't use an exception either, because this path is an expected outcome and not an exceptional one.

The message text has to stay byte-for-byte the same, since the test compares it exactly. In RunProgram I rename the local to `loaded` and show `loaded.error()` when `!loaded`. The test moves to comparing `.error()`. That alone does not pin down that every unreadable case (a file that holds no settings, a folder) comes back as a failure and not a success. I still need to check for any other callers of LoadConfiguration that use the empty-string convention.